Two things go wrong around map state today. Resetting the map state cancels a scroll that is under way, when that scroll should carry on. And loading a save into a map that an edit has left with fewer events shows no warning at all, so the player never learns they should reload the map. The warning should appear exactly once, while other reports stay held back for the rest of the load.

ResetMapState zeroes scrollDirectionX/Y, scrollRemainingX/Y and scrollStepX/Y along with the map id and scroll position. That stops a scroll started with RequestMapScroll in the middle. I will drop those three lines so a reset keeps the scroll request's direction, distance left and step on each axis, while scrollX/scrollY still go to 0. A test should request a scroll, call ResetMapState, and check all six fields. Whether any other path should really clear the scroll still needs a look.

In ReadMapStateFromSave, when events.size() is below eventCount during a live load, ShowErrorWindow is called, but the load has set gSystemState.StopFrameFlag to hold reports back, so the warning is swallowed. Clearing the flag for good would let every other report from the load leak out. So I will save the flag, clear it just for this call, and then restore it. I will also pass true instead of false as the first argument. The test expects exactly one report whose first argument is "1", followed by the three message strings, and it also checks that StopFrameFlag is still nonzero afterwards and that the saved events are kept.